Batch generation of statements from the command line only writes PDFs. Users who need to work with the figures have to retype them from the PDF. The batch run, and the conferência beside it, should also be able to write a spreadsheet next to each statement, or write only the spreadsheet. The choice is made with --formato pdf|xlsx|pdf,xlsx.

Today PdfSink takes an output folder and a file name, which is set before each statement. For every statement it writes one PDF, named by nextPath(name) and reported through announce, and it counts what it wrote in written(). The batch options now carry a formats value, so the sink has to take it as well, as an OutputFormats that defaults to empty. It then decides per statement whether to write the PDF, the .xlsx, or both. nextPath gains a suffix argument, so the spreadsheet reuses the caller's name with ".xlsx" instead of ".pdf". announce does not depend on the sink's state and can become static. written() should only count statements whose files were all written.

The values come from the engine. run and stream now accept a PrintedBandListener, which is told of every band together with its printed cells. That covers page header and footer, no-data, and non-repeated bands. So print() can get both outputs from one layout pass, and it does not have to re-run the report or scrape the pages. deliver() only receives pages, which carry no values, so it stays PDF-only. I still need to check how xlsx-only behaves there. A test should check file names for each format choice, that a single layout produces both files, and that written() excludes partial failures.